Each screen class carries its own behaviour: button clicks, timers and load-time work are private methods wired up inside the screen's constructor. This scatters the quiz's flow across many widget classes, and that flow includes which screen follows which, when the certificate counts as printed, and what happens on load. It is hard to follow and cannot be exercised without the widgets. Screens should only build their layout and report events. All behaviour should be handled in one place, with the same visible results as today.

Today `CongratulationsScreen` overrides `formLoad` to write today's date into `lblDatum`. It uses a German locale and the "dd. MMMM yyyy" pattern, so the month name is German whatever the desktop language. `Druck_Click` calls `printCertificate(*this)`. Only when that succeeds does it unload "frmGlückwunsch" and show "frmAbout". `cmdende_Click` does the unload and show unconditionally. `Forms::form` calls the virtual `formLoad` right after creating and journalling a screen. The welcome, about and question screens follow the same pattern with their own click and timer methods.

I want the screens to become pure layout. Forms will pass each event to a single installed handler, identified by form, control name and event kind. Clicks go through `runHandler`, so retired forms are still released and the app still ends when nothing is visible. The load event runs inline inside whatever referred to the screen, as `formLoad` does now. So the constructor only registers `druck` and `ende` as clickable, and the virtual `formLoad` leaves the header. The date logic is still needed, so I keep it as a free function taking any `Form`. The central handler can call it on load, and the locale detail stays next to the label it fills. The screen-name constant and the forms and printing includes become unused here.

The central handler must keep the rule that a cancelled print leaves the screen open. How the argument-less `onClick` reaches Forms still needs a look. Tests should pin down four things. A load writes a German date exactly once. "ende" unloads the screen and shows "frmAbout". A successful print does the same. A cancelled print changes nothing.